The valuation only handles the textbook case today. Each period's flow is discounted at its period end with no payment delay. The value date is always the start of the first period. Durations and convexity are taken against the mortgage-compounded yield, and there is no accrued interest, clean price, bond-equivalent yield or effective measure. Desks price MBS with a payment delay and a settle date inside the first period, and they quote BEY-based durations, convexity in years²/100, and effective duration and convexity from a rate shift. I want the valuer to support these conventions. With all of them unset, the existing outputs must stay the same to the bit.

At present the header describes a Valuer that discounts the flow of period k at t = k/N. In Rate mode it uses (1 + y/N)^-k, and over a curve it uses exp(-(z(t)+s)t). It precomputes three tables: df_, t_df_ and c_df_. The analytic measures are taken against y compounded N times a year: Macaulay is sum(t cf B)/P, modified is Macaulay over (1 + y/N), and convexity is divided by N(1 + y/N)^2. The output columns run start_balance, pv, price, yield, spread, wal and the three durations/convexity. Nothing carries timing: there is no delay, no settle, and so no accrual.

The market's timing moves every flow by the same fraction of a period. A flow paid `delay` 30/360 days after its period ends, valued `settle` days into the first period, falls at k + (delay − settle)N/360 periods. So I keep one offset_ in periods and apply it throughout instead of rebuilding the schedule. In Rate mode the factors become (1 + y/N)^-(k + offset). For the price solvers, the power sums over exponents k + d come straight from the sums over k: multiply by x^d and mix in the lower moments. The solver gains a `d` parameter and wraps power_sums in an offset step. When d == 0 that step returns the sums untouched, so the zero-convention path stays bit-identical. I prefer this to keeping a second, shifted coefficient table, because the solver's bracket logic stays as it is. It does require d > −1, which the settle bound provides: settle ≤ 360/N and delay ≥ 0 give offset ≥ −1. The lower endpoint itself, delay 0 with settle at 360/N, gives exactly −1, so that edge case still needs a look.

For the basis, I add YieldBasis with Mortgage and BondEquivalent, plus a bey column. The BEY r satisfies (1 + y/N)^(N/2) = 1 + r/2. The durations then use (1 + r/m), with m = N for the mortgage basis and 2 for BEY. The curvature weight becomes t(t + 1/m), which for m = N equals the old N t + 1 term over N. Convexity gains the market's /100 scaling. That rescales an existing column whatever the conventions, so I have to say so plainly in the file comment.

I define accrued as interest from the first period's start to the value date, per 100 of start balance, and clean price as price minus accrued. That leaves price as the full price, which the comment needs to state.

Effective duration and convexity come from revaluing the same flows with the basis yield, or the whole zero curve, shifted up and down by `shift`. Over a curve that is exp(∓shift·t) per period, so I keep up_ and down_ tables. A shift of 0 makes those columns NaN rather than a meaningless zero.

Validation grows accordingly. The constructor rejects an unknown basis, a negative or non-finite delay, a settle outside 0..360/N, and a negative shift. The messages have to be added too. reserve() also needs to refuse when a discount factor overflows past the largest double: a rate close to −N with a positive offset can now blow up where it didn't before, and every value would be non-finite anyway. The Python binding takes the four trailing fields as optional, and the Python side must carry the new columns and their names. kValueColumnNames has to stay in the enum's order.

For tests, I want specs with BEY, a delay, a settle and a shift to match the projection's value kernel to the bit, as the existing loop checks. Beyond that, a spec with all conventions zero must reproduce the old outputs exactly, except for the documented convexity scaling. I also want the boundary settles, and the overflow refusal, pinned down.